When the tag scan has several remarks, the status text shows the first remark and only then says how many more there are. A narrow window cuts off the end of the line, so users never learn that more remarks exist. The count should come first, so it stays visible.

Right now RemarksStatusText returns an empty string when there are no remarks and the single message when there is one. For two or more, it appends to the first message either "One more remark on the tags: point here to read it." or "%1 more remarks…" with size minus one. That tail is exactly what a narrow status label clips, so the hint about other remarks is the part that gets lost. I am putting a summary in front that gives the total count, not "more", plus a pointer to the tooltip: "%1 remarks on the tags (point here to read them all). %2", with the first message after it. One phrasing covers every case from two up, so the special wording for two goes away.

The zero and one cases keep their current output. I am merging them into one branch and adding a comment explaining why the count comes first. The header comment needs the same new order. The work page test with two remarks should now check that Hint() starts with "2 remarks on the tags…" followed by the paragraph-spanning message. The old endsWith check goes away. The tooltip check is unchanged.